Building a bot's launch command line and environment makes more string and vector copies than it needs to, and the program lookup that searches the PATH does too. These run for every bot in every match. The extra copying should go, and the resulting argv and environment entries must stay exactly as they are today.

In MatchRunner::botLine the argv from bot.argv(...) is held in a const local, and in the unsandboxed branch it is returned by value. Because it is const, the return cannot move from it. The function probably returns from other branches too, so copy elision is not guaranteed and the whole vector gets copied. findProgram has the same problem with its const candidate string, which it returns when access succeeds. Dropping const from both lets the return move instead. Neither value is modified before it is returned, so nothing is lost.

The env loop builds each entry as name + "=" + value, which goes through a temporary before the push_back. I will push name into options.env and then append "=" and value onto back(), so each entry is built in its own place in the vector. Behaviour must not change. A test should check that every bot env pair still comes out as NAME=value after the REVERSI_HOST and REVERSI_PORT entries. It should also check that an empty value still gives NAME=, and that argv and the path found for a program match what they are today.